When the caller of ZLIBDecompressBuf already knows the decompressed size, decompression still grows the output buffer past that size and then shrinks it back, copying the data twice. Streams whose size is known should fit their exact buffer without that extra growing and trimming.

ZLIBDecompressBuf sizes its output from OutEstimate and calls inflate with Z_NO_FLUSH in a loop. With a correct estimate, the buffer fills before zlib has read the stream's trailing check, so inflate returns without Z_STREAM_END. The loop then grows the buffer for the check and trims it back at the end, two reallocations that each copy the data. A stream not finished in a single call may also make zlib keep a sliding window. If the first call uses Z_FINISH when OutEstimate is positive, zlib inflates in one step and can verify the check with the exact buffer.

The catch is a short estimate. Z_FINISH with avail_out at zero returns Z_BUF_ERROR, which the loop would treat as a failure. I map that case (Z_BUF_ERROR, Z_FINISH, full buffer) to Z_OK so the existing grow path runs. After the first call I switch back to Z_NO_FLUSH so later iterations behave as they do now. Tests should cover an exact estimate, a short one, a zero estimate, and a corrupt stream that still fails.